When a window is hidden and then moved to a new position before it is shown again, it can reappear at its old on-screen spot instead of the requested one. The cause is that the window manager reports the old place as if it were correct. A move requested while the window is hidden should be honoured when it is shown.

Today correct_recorded_position compares asked_before_map with frame_origin(). If they match, it clears asked_before_map. After that it only calls gtk_window_move when the recorded x/y differ from the actual x/y. That second check is the gap. When a window is hidden briefly, moved, and re-shown, the window manager probably puts the frame back where it was hidden. It then maps it there with a record that matches the actual position. So the recorded and actual values agree, no move is issued, and the asked-for position is silently lost.

I want to capture asked once, before the reset. Then I branch first on "there was an asked position and the frame is not at it". In that case I move to the asked coordinates even though recorded and actual agree. Otherwise I keep the existing mismatch-driven correction unchanged.

Trusting the record again would just repeat the bug, which is why I don't rely on it here. When no position was asked, or the frame already sits at it, behaviour stays as before.

A test should hide a window, request a move, show it again, and check that the frame origin ends up at the requested point rather than the old one. It should also check that a window placed correctly the first time is not moved again.